The due list needs, for every equipment ID, its latest test, and with a full equipment list this lookup gets heavy: about 20,000 devices against 100,000 history records. Today the latest-test lookup ranks every record of every ID in one pass and brings along each reading's value and judging details (verdict, limit, rule), none of which the due list uses. I want the latest tests to carry only each reading's item, test and reading, in item order. The choice of latest test must stay the same in both the SQL and in-memory stores, and it has to stay quick at that size.

Right now SqlHistoryStore::LatestTestsOnce runs a single statement. It applies ROW_NUMBER over every non-empty equipment ID's records, ordered by whether the test day is missing, then test day descending, capture time, capture id and record position. It keeps row 1 and left-joins that record's readings when it has a day. It selects value, test, reading, verdict, verdict_limit and verdict_rule for every reading. MemoryHistoryStore::LatestTests copies the chosen record's readings whole. For the due list over 20,000 devices the window has to rank all 100,000 records, and most of what comes back per reading is never read.

I am narrowing what a latest test carries. Each reading holds its item, test and reading. In the memory store I build those explicitly from the record's readings and leave the remaining field empty, so both stores present the same shape. The SQL store then has less to fetch and move.

For the SQL side I want the index on (equipment_id, test_day) to do the work. The plan is to find each ID's latest day, then use a correlated subselect to pick the record of that day recorded last, by capture time, then capture id, then position. That is cheaper than ranking every record. Readings are then requested a batch of records at a time, 500 records per statement. Each record's readings come back packed as "item US test US reading" joined by RS. An unpack helper splits them, skips any piece that lacks two unit separators, parses the item with from_chars, and stable-sorts by item. The sort is needed because string aggregation gives no ordering guarantee. I considered keeping the window query and only trimming the columns, but the cost is in ranking every record, so that would help little.

The ordering rules must not move. A record with a day beats a later one without, so MIXED keeps 2024-01-02. An ID whose only records lack a day still appears, with no day and no readings, as NODAY does. Of two records for one ID in one capture, the later-printed one wins. Of two captures in the same second, the one recorded later wins, which is why t4's PTRX record beats t3. A later capture of the same day, t6, takes over again. Readings must come out in item order even when they are packed in some other order.

The contract test drops its helper that judged records and set the verdict profile, limit and rule, since the latest tests no longer carry those. Its assertions move from value and verdict to test and reading. It expects "Case Leakage 3" as the test of the winning PTRX record and "3" as the reading of SAME's second reading. For t6 it expects item 1 to be "Case Leakage 130" with reading "uA" and item 2 to be "Line Voltage 121", which pins the item ordering. Anything else that reads verdicts or values off LatestTest readings probably needs a look, because those fields will no longer be filled.

I am also adding a benchmark. It imports 20,000 devices into the filled history once per engine, then reads Equipment and LatestTests together, the same data the due list is built from. It checks that there are 20,000 of each and that the first test has a day and readings, so the faster path is also checked for completeness on both SQLite and PostgreSQL.